Whether a report page lists the hearing-aid pair's names depends on which plot choice was last applied to the print data, not on the report actually being drawn. A page should show the "Aids:" line exactly when that page is the aid pair's report.

Today setPlotLabels clamps the choice, sets the two plot labels, and also stores the choice in PrintData::printChoice, which defaults to kFittedReport. identityTexts then checks printChoice == kAidReport to decide whether to fill the aids text. Meanwhile drawReport already receives its own choice, clamps it, and passes it to the tables and graphs, but the header reads the stored value instead. So the identity lines depend on an earlier labelling call. If that call is skipped, or was made for a different choice, the "Aids:" line can appear on the wrong report or go missing from the right one.

Rather than keeping the stored field in step, I will remove printChoice and pass the choice in explicitly. identityTexts will take the choice, and drawHeader and drawIdentity will pass the clamped c through from drawReport. setPlotLabels then only sets labels, and its header comment should drop the part about keeping the choice. Tests should check that the aids text is empty for kUserReport and kFittedReport and filled for kAidReport, and that a drawn aid report shows the line while a fitted one does not.